The desktop backend registers no card commands, so the frontend has no way to list, create, edit, delete or reorder the cards of a project, even though the cards table exists. It needs `list_cards`, `create_card`, `update_card`, `delete_card` and `reorder_cards`. New cards should start open, land after every existing card in their project, and default their creator to "user". An update must touch only the fields it sends. For the description and the blueprint and function links, a field sent as null must clear the value, while a field left out keeps it.

Right now `card_commands()` returns an empty span. Whatever gathers the command tables finds nothing under the card names, and the frontend's card calls have nothing to reach. The work is to fill that span with real handlers. I'll follow the shape the dispatcher already offers: `Call::arg` to decode arguments, `Call::db` for the connection, `Statement` to read rows, and a `Command{name, Run::sync, fn}` entry for each command.

For the inputs I'll describe each one as a struct with a `kName` and a `fields()` tuple, so the dispatcher's field decoding maps the JSON keys for me. Create takes a project, kind and title, plus an optional body, blueprint link, function link and creator. Update is where the design matters. Kind, status and title can only be set, so a plain `std::optional` is enough: absent means keep. Body, `blueprint_id` and `function_id` must be clearable, so they become `std::optional<std::optional<std::string>>`. The outer layer says whether the field was sent, and the inner layer says whether it was null. Whether the decoder really keeps absent and null apart for a nested optional still needs a look in the dispatcher. I'm probably relying on that.

A single UPDATE built from whichever fields are present is one option. I'll write one UPDATE per present field instead, each also setting `updated_at = unixepoch()`. That keeps the SQL fixed, with no string building, and the binding stays simple. The list, create and update handlers return the fresh row through one shared column list and a `card_record` mapper, so list, create and update all hand back the same JSON shape.

For ordering on create, I compute the position inside the INSERT, as a subselect that takes the highest `order_index` in the project and adds one. The first card in a project gets 1. The other path the code suggests is to read the maximum first and insert afterwards. That leaves two statements, and if the second fails the first has decided a slot for nothing. One statement means a card is stored with its place or not stored at all. The id comes from `new_uuid()`, so I need the ids header. Status is fixed at 'open', and `created_by` falls back to "user".

Edge cases. Reorder writes positions 0..n-1 in the order given. It doesn't check that every id belongs to one project, and ids that don't exist are simply skipped by the UPDATE. Delete and reorder return null. An update or read of an id that doesn't exist goes through `db.one`, which probably throws, so the dispatcher reports an error. List sorts by `order_index` and then `created_at`, so equal positions still come back in a stable order. I should check that the cards table has exactly these columns and defaults (`created_at`, `updated_at`), because the column list must match it.

Tests should cover these points. Two creates in one project come back with positions 1 and 2, and a different project starts again at 1. Create returns status "open" and creator "user" when no creator is given. An update with body null clears it, and an update without body leaves it alone. An update that sets only the title leaves the other fields unchanged and moves `updated_at`. Reorder followed by list returns the cards in the new order. After delete, list no longer shows the card.